The final clipper and the post clip run only at the base sample rate. Hard clipping there can alias and leave inter-sample peaks. Users want an optional "Oversampled clipping" setting that runs these clippers at a higher rate. It should be exposed beside the true-peak limiter options, off by default, and not tied to presets.

The sound parameter table ends with the true-peak limiter switch and its ceiling. Both are declared through LOUDARA_NO_PRESET with no preset index (-1) and the kKeep behaviour. The new processing needs a settings field, oversampledClipping, and the table is how a setting gets a display name and becomes reachable. So I add an onOff entry in the same style, named "Oversampled clipping". A hard-coded switch or one driven by presets would not do, because this is a quality option like the limiter and should persist when the preset changes.

Around the table, several other things change. The block values carry the flag, masked by bypass. The final clipper and the post clip pick the oversampled path when it is on. optionsDelayFrames adds the delay of the oversampling filters. When the path is switched back on it starts from silence. A test should check that the parameter exists with this name, is excluded from presets, and is kept, and that turning it on changes the reported delay.